When a form sets NeedAppearances, text extraction still reads the appearance stream stored in the file. Take a push button whose stored appearance says "Send" while its caption is "Go". A viewer rebuilds the button and shows "Go", but extraction returns "Send". That label usually repeats text the page already draws.

The text a page yields should match what a viewer shows, for both the plain extraction modes and the layout modes (3 to 8). When the form makes its own appearances, the stored appearance should still be used as it is now.

Today TextOfPage looks up the catalog's AcroForm dictionary, but only after ReadPageText has run. It uses it only for ForEachFieldValueWithoutAppearance, which places text-field values that have no appearance. The renderer that walks the page and its annotations never learns whether the form sets NeedAppearances. So it draws each widget's stored /AP /N stream, including a button's stale label. FunnelText, which serves the layout options, builds its own TPDFRenderer and gets no form information at all.

I'll move the catalog and AcroForm lookup ahead of the IsLayoutOption branch. Then I'll set renderer.AcroForm on both renderers, passing it into FunnelText as a new parameter. The same pointer still feeds the field-value callback, so that path behaves as before. I'm choosing to give the renderer the form dictionary rather than a NeedAppearances flag. The renderer can then decide per widget whether to draw the stored appearance or build one from /MK /CA, and it may later need /DA or other form-level entries. The code in TPDFRenderer that reads AcroForm and builds the caption still needs writing or checking. It has to handle a null pointer when the document has no form or no catalog.

The test should cover a push button (/FT /Btn with the pushbutton bit in /Ff) that has a /MK /CA caption and a stored appearance with different text. With NeedAppearances true, the plain text should end in "Go", and layout option 7 should not contain "Send". With NeedAppearances absent, "Send" should appear, as it does now.